When the system ends the program, for example a shutdown sending SIGTERM, while a message box is waiting for the clerk, the program should still end cleanly. This covers an invoice being edited whose close would normally ask the accounts-payable reminder. The open box should go away and nobody should be asked anything. Whatever was typed, such as a receipt date in the invoice header, should be stored just as a normal close stores it. The in-use stamp should be removed and the program should exit with success. Otherwise a shutdown can lose the clerk's work or hang on a dialog nobody answers.

The existing tests in this suite already check that closing the working window hides the form and removes the in-use stamp from the product folder. None of them covers the program being told to end from outside while a modal message box holds a nested event loop. That is the awkward case. The box blocks inside its own loop, and the invoice close path would normally stop to ask the accounts-payable reminder. A signal-driven end has to unwind the box and skip that question, yet still save the pending edit. I want a test that pins this down end to end rather than trusting the pieces separately.

To get a box that really waits, I install QtDialogs through Dialogs::install instead of the recording fake. I put an invoice into edit through the Edit button of DBNavigator5, then type "200124" into the receipt field DBEdit6 after it has focus. I then set up the termination path: QuitOnTerminationSignals, and a handler through SetTerminationHandler that calls the form's endOnTerminationSignal. Whether those entry points need to be added or only wired up still needs a look in the shell and form code. ShowMessage runs from a zero-delay timer. A 10 ms polling timer raises SIGTERM only once QApplication::activeModalWidget() is non-null, so the signal is sure to arrive while the box is up and not before.

A failing run would sit on the box forever. So a 30000 ms single-shot guard calls QCoreApplication::exit(1), which turns a hang into a clear failure through the exit code. After QApplication::exec returns, I clear the handler so later tests do not inherit it.

The assertions are:
- the exit code is 0;
- the form is not visible;
- no modal widget remains, so the box was really dismissed;
- the in-use stamp is gone;
- exactly one NFISCAL row has CODIGO 1 and DATARECEBIM '01/20/24', proving the typed date went through the normal close's store rather than being dropped.

Nothing else is asked: with the real dialogs, any question would block and trip the guard. For this I seed the invoice with addClosedInvoice(w.sql(), false), so its close would otherwise raise the reminder. The test also needs the includes for DBNavigator, QtDialogs, QToolButton, csignal and the termination-signal header.